The dummy KEL head keeps its own copy of the identification-reply handling and of the post-connect setup that the real head already does. The two copies can quietly drift apart. The dummy should behave exactly as a real head does once it is identified and connected.

CHead::IdentifyHead reads the ID reply and then, in the same function, works out the maker and family. It checks the mass range, stores the model, firmware and serial number, and queries the sensitivities. CHead::Connect then sets up filament state, family defaults, DUX presets and the CEM high voltage. CKELDummyHead repeats both blocks almost line for line. It only differs in how it gets the reply (QueryId) and in not writing the last-used port to the profile. I am splitting the shared parts into two protected CHead members, ApplyIdReply(id) and BringOnline(), and having both classes call them. I am not going with a virtual hook or a template method on Connect, because the two classes open the line in different ways and only the dummy skips the profile write.

The subtle part is ordering in CHead::Connect. BringOnline has to run before the profile write and before m_bRfNotice is reset, as it does today, and the dummy must still not write the profile. A test should feed known ID strings (ZOLDUX, ZOLKEL, a bad maker, a bad range) through both head types. It should check that family, preset index, mass range and the online flag come out the same for each.